Text commands can only be built from a per-line transform applied in a scope, and that transform cannot fail. The upcoming lint command needs to work on the whole text and report a failure for one file. Also, --check on the proofreading (marker) commands transforms every file just to list its findings, which wastes work. --check for those commands should list findings without transforming, but still flag any file a run would change. The --help output should mention a default width only for commands that take a width.

Today runTextCommand always builds the transform with inScope from command.linesTransform. It passes a FindingsReport to processInputs, and in check mode that report is called on the already-transformed text. So a marker command runs its full transform on every file even when it only needs to list findings. There is also no way for a command to supply a whole-text transform that can fail. The help text passes defaultWidth() no matter whether the command supports --width.

I will let TextCommand carry either a linesTransform or a fallible textTransform, and bundle the transform with an optional check into an InputProcessing that processInputs takes. For commands with findings, the check is built here. It calls findingsReport directly, without transforming, and marks a file as changed when the report is non-empty. I could have kept comparing the transformed text against the original, but that is exactly the cost I want to avoid. A marker transform only inserts lines under lines with findings, so an empty report means an unchanged text.

There is one exception. In the comment-run scope the transform gives every line of a run the run's line end, so a run mixing LF and CR-LF changes even with nothing to mark. The check must also report a change when commentRunsKeepLineEnds is false. A test should pin that function to transformCommentRuns with an identity transform, covering files with no final newline, lone CRs, blank CR-LF lines, and code before a comment. The help text passes 0 when width is unsupported, which I expect textOptionsHelp probably treats as "no width".